Writing large output to the run log is slower than it should be. The recent-lines tracking walks the text one character at a time. It should handle big writes in bulk while keeping exactly the same recent lines: carriage returns dropped, empty lines skipped, and the count capped.

Today `RunLog::Write` sends the text to the block or the log file, then loops over every character. It skips `\r`, appends anything else to `current_line_` one char at a time, and on `\n` pushes a non-empty line into `recent_lines_`, trimming the front beyond `kRecentLines`. The per-character append is the cost. Most of the text is long runs with no line ends, so I want to find the next `\r` or `\n` with `find_first_of` and append the whole run in one go. Only a `\n` ends a line; a `\r` is just skipped by moving past it.

The edge cases need care. A `\r` in the middle of a line must join the two halves ("a\rb\n" gives "ab"). CRLF must act like LF. Text that ends without a newline must leave its tail in `current_line_` for the next call. A trailing `\r`, empty text and blank lines must behave as before. Clamping `end` with `std::min` to `text.size()` covers the no-match case, and `pos = end + 1` then ends the loop. A test should pin down all of these, plus a line split across two writes and the `kRecentLines` cap.